The D-Bus notification tests have grown repetitive and harder to read than the behaviour they check. One test covers choices and withdrawals, and a separate test repeats much of its setup only to cover notifications withdrawn before the server has answered. Signal emission spells out D-Bus signatures by hand, and there are several near-duplicate helpers for reading recorded calls. I want one compact scenario that covers choices, foreign ids, user closes and early withdrawals together. I also want simpler helpers, and a no-bus test that does not depend on a made-up socket file name.

Today the fixture starts the notification daemon double and resets it. It then always calls serverOffers with "actions body body-markup", even though SendsWhatTheServerCanShow probably sets its own capabilities for each case anyway. Reading the recorded calls goes through three helpers. The requests helper defaults to a file-level Requests list of Notify and CloseNotification. The withdrawals helper narrows that to CloseNotification. The notifyCalls helper counts "Notify(" in the combined string. The emitSignal helper takes a raw signature string and an argument list, so every call site writes "us" or "uu" by hand.

The server only ever sends two signals here. ActionInvoked carries an id and a string key. NotificationClosed carries an id and a numeric reason. So the signature follows from the type of the second argument. I'll have emitSignal take the id and a detail value, and pick "us" when the detail is a QString and "uu" otherwise. For recorded calls, one calls helper that takes a single method name is enough. Asserting on Notify and CloseNotification separately is clearer than slicing one combined string, and it lets me drop the Requests constant. I'd rather collapse the three helpers into one than keep a default-argument helper with wrappers around it.

I'll drop the unconditional serverOffers from SetUp. The remaining tests either configure capabilities themselves or should run against the template's defaults. I still need to check that the double's default capabilities give the choice test the actions it needs, because that test relies on ActionInvoked being delivered.

The bigger change is folding WithdrawnBeforeTheServerAnsweredIsNeverLeftUp into ReportsTheChoiceOnceAndWithdrawsOnlyWhatIsUp. After first and second have their ids 1 and 2, I show a third notification and withdraw it straight away, while its capabilities query is still pending. It must never reach the server. Then I show a fourth, settle once so Notify goes out with its reply still outstanding, and withdraw it. When the id arrives, it must be closed right away. The daemon hands out ids in sequence, so that late notification should get id 3. An ActionInvoked for 3 must not reach the "4:" callback, and the "3:" callback must never fire at all. A small factory lambda builds the per-notification callbacks with a prefix, so four near-identical lambdas are not needed.

The edge cases the merged test pins down are these. A repeated choice on 1 is reported once. An action for id 7, which belongs to another program, is ignored. An action on 2 after the user closed it is ignored. Withdrawing second after it is gone sends nothing. The expected outcome is that chosen holds only "1:default". CloseNotification is called exactly for 3 and then 1, in that order. Notify is called three times, for first, second and late, and never for the notification withdrawn during the capabilities wait. The ordering of the close calls matters because the close for 3 happens as soon as its id comes in, well before the final withdraw(first).

In the no-bus test I'll connect to "unix:path=" plus the temporary directory's own path rather than a made-up file inside it. A directory is not a socket, so the connection still fails. That keeps the point of the test, that available() is false and show returns 0, without inventing a file name. The lambda also fits on one line. SendsWhatTheServerCanShow only needs to wait on and compare calls("Notify") with the same expected string as before.